When a file is copied, the hidden temporary name is built from the file's name shortened with a plain byte cut. For long names with non-ASCII characters this can split a UTF-8 character, so the temporary file briefly gets an invalid name. Also, the marker and random-suffix length are private to this spot, so other code cannot tell a leftover copy temporary from a real file. Temporary names should stay valid UTF-8 within the length limit and be recognisable elsewhere in the project.

Today TemporaryName builds "." + name + ".orvane-" + six random letters and digits. The name is shortened with name.left(NAME_MAX - 1 - Marker.size() - RandomLength), which cuts at a byte count. If that boundary falls inside a multi-byte UTF-8 sequence, the shortened name ends in a broken character. The marker and random length are local constants, so nothing else can recognise such a name, for example to hide or clean up leftovers.

I'll move the marker and random length to FileSystem (CopyTemporaryMarker, CopyTemporaryRandomLength) and have FileSystem::IsCopyTemporaryName check for the same form. The marker is plain ASCII, so converting it once with toLatin1 into a static QByteArray is enough. For the shortening, FittingPrefix returns the name unchanged when it fits. Otherwise it looks at the byte at the cut position and steps back while that byte is a continuation byte (top bits 10), at most three times, since UTF-8 has no more than three continuation bytes. That drops the whole split character rather than half of it. I prefer this to decoding through QString, because names are raw bytes and may not be valid UTF-8 at all. The bounded loop also keeps arbitrary bytes from making it walk far. An edge case is end reaching 0, which the loop guards against.

Tests should cover: a name whose cut lands mid-character gives valid UTF-8 with total length at most NAME_MAX; short names are kept whole; ASCII names are cut exactly at the room; and IsCopyTemporaryName accepts generated names and rejects ordinary ones.